The model's per-frame cost estimate counts only each layer's arithmetic. It ignores the fixed overhead of every layer call. A graph of thousands of tiny branches therefore looks cheap but runs slowly, and it can pass the budget limits. Calls should count toward the budget.

Right now the budget pass adds cost.multiplyAddsPerFrame times the layer's rate for each layer. A layer's work is weighted by operation kind: kCopy, kNormalise, kExponential, kSoftplus. Nothing accounts for the call itself, which covers the checks, the output tensor's bookkeeping and a queued layer's node. In a wide graph of many ReLU branches joined by one concatenation, that per-call overhead dominates the real cost. I'll add a weight in layerCostWeights for one layer call, kept beside the others so every cost lives in one place. I'll measure it in multiply-add units, rounded up to 256. The accumulation should then charge one call per source's frames (shapes.size() times rate) and one per path for empty steps. The comment says there is at most one empty step per path and model-input frame.

This shifts every budget total. The tests that check exact totals need the calls added. The limit test gains two calls, one per frame and one per path. The strided test gains calls weighted 1 + 1 + 0.5 + 1, because "up" takes only one frame in two. The per-second host limit probably needs a matching look. I'm raising it to 100 frames per second at the per-frame limit, so that a model at that limit still runs with a 512-sample hop at 48 kHz and leaves room for the transforms.